Several theme-manager button tests repeat the same setup: a glyph strip sized for some number of cells, a black font, and a themed button face wired to both plus a caption. The tests should build this face in one shared way, so that new button tests stay short and consistent.

The shared test helper header already holds things like GlyphStrip() and Canvas32. It does not include the theme manager header, so it cannot name TThemedButtonFace. Each button test therefore builds its face by hand. It widens the strip to 16 pixels per cell and sets the font colour to clBlack, then fills in Glyph, Caption and Font, and NumGlyphs where it is needed. One layout test never sets NumGlyphs at all. I want a small struct in the helper header that owns the strip and the font and exposes the face. The constructor takes the cell count and the caption.

Owning the strip and font inside the struct is simpler than a function that returns a face. The face keeps raw pointers, so its strip and font have to live as long as it does. With all three as members declared before Face, their lifetimes are tied together. The tests take a reference to t.Face and can still change Margin, Spacing and the rest afterward. The helper header needs the theme manager include.